In the TKS consolidated report, the spare office columns are only cleared after the last branch when there are fewer than 34 branches. At 34 to 36 branches the leftover template columns stay on the sheet. Every branch's pair of columns should also carry its "Rasio"/"Nilai" headings, up to the 36 the template provides. Separately, when the branch list cannot be read, the screen should say so with the database's own error text rather than suggest there are no branches. It should start no report and leave the progress bar hidden.

The consolidated sheet gives each branch a pair of columns, 2i+1 and 2i+2, and the template heads 36 offices. The test's own comment records today's rule: the spare pairs are deleted for small branch counts, but from 34 branches on nothing is deleted. With 34 branches the last pair ends at column 70, yet template columns still stand beyond it. With 36 the last pair ends at 74, and the same may hold there. Only 200 branches, well past what the template heads, has no spare pairs to remove. I want the cut-off to follow how many pairs the template actually carries, not a fixed 34.

The fix probably lives in the report's column-deletion step. That step likely guards on the branch count rather than on the number of spare pairs left. The natural form removes whatever template pairs remain past the last branch, whenever the count is at most 36. I prefer that to tuning the threshold, because the template size is the real bound. I also want to confirm that the headings in row 10 survive for every branch pair. Deleting or shifting columns is where headings tend to get lost, so the test checks "Rasio" and "Nilai" for each pair up to min(branches, 36).

Some behaviour must hold as before. Below 34 branches the progress list should match the expected steps exactly. At 34 and above the bar should end at 100, or stay at 0 for 200 branches, because the step rounds to 0. The progress list should have one entry per branch, and cell (10, 38) should still read "Nilai". I keep firstGoneColumn as 0 for 200 branches to mean "no end check", and give 34 and 36 their real first empty columns, 71 and 75. The lastColumn check then covers them without touching the 200 case. The test's name still lists only one, three, thirty-four and two hundred, even though a 36 case joins them. Renaming it is optional.

The second problem is the branch read in frmTksLaporan. Today a failed query probably reads as an empty result. The user is then told there is no branch, which is wrong and hides the cause. The other screens in this round report read failures the same way. They show one message beginning "Terjadi kesalahan database:\n", followed by the server's text, which names the table. I want the TKS screen to follow that pattern when the cmdCetak click cannot read the branch list. It should raise exactly one message, open no report, and never make pb1 visible. Whether the progress bar is shown before or after the branch read still needs a look. It has to stay hidden on this path.

To force the failure I hide data_kantor_master through the shared HiddenTable helper, the one other suites use. Because the table sits in the switch-qor schema, I pass the name with the inner backtick quoting, "switch-qor`.`data_kantor_master". The click goes inside the hidden scope, and the table comes back before the assertions run.

The new test seeds two branches, so an empty-list message would be plainly wrong. It sets the type code to 3 and clicks print with the table hidden. It then expects a single message with the database prefix that mentions data_kantor_master, an empty shown_ list, and pb1 hidden. The consolidated-sheet test covers the 34 and 36 cases for the trailing columns and every pair's headings.